Editing the outline cannot be undone, and deleting a heading throws away its section file for good; the only warning is "やり直しできません". Any edit to the outline should be undoable and redoable. A deleted heading's text should be saved and kept in "削除した見出し" on the edit menu for 30 days, where it can be put back. The delete question should name the heading. A new heading should go after the selected heading and the headings under it, or at the end when nothing is selected. Users should be able to drag a heading, together with its subheadings, to a new place in the list.

Today AddEntry inserts at selectedIndex() + 1. With nothing selected that puts the new entry at the top. With a heading selected, the new entry lands between that heading and its first deeper entry, so it splits the block. DeleteSelected asks the fixed kDeleteQuestion, which only says the delete cannot be undone. It skips saving the editor when the deleted entry is the current section and its file goes, and then deletes the file with DeleteSectionFile. Nothing records what an edit did, so no edit can be reversed, and a delete loses the text outright.

I want the edits to describe themselves rather than depend on Qt's undo classes. I'll add an onStep callback that receives a finished step object after each successful edit, through a private record(). When onStep is unset, nothing is remembered. The window can wrap these steps in its QUndoStack. UndoStep and RedoStep go back through OutlineEdits: they save the editor's text first, write the outline file the way any edit does, and empty the editor if the step moves the file that section uses. They return false with nothing changed when the step refuses or the file cannot be written.

An undo step could hold a deleted section's text in memory, but that text would be gone once the document closes. So the file moves into a deleted-sections store instead. Its location is set by deletedRoot, which defaults to the per-user data folder; tests set their own. The store keeps the file for 30 days, and RestoreDeleted puts the heading back at the end of the outline. Because the text now survives the delete, the editor is always saved before deleting, including when it holds the section being deleted; the kept file must hold the latest text. The question becomes kDeleteQuestion with the heading's name filled in; if the name is empty, the full entry text is used, with CP932 replacement characters applied. The kDeleteKeepsFile sentence is added only when the file is going away and actually exists.

There are several edge cases. If another entry still names the file, nothing moves into the store. If the move fails, the file stays where it is, the entry still leaves the list, and the step records an empty id. RestoreDeleted refuses, with a message, when the entry text is already in use or the file cannot come back. DragMove takes from and to, where to == count() means the end. It returns false for a drop onto the entry itself or inside its own block, and when saving the editor fails. It moves the whole block, using a blockEnd helper that finds the last deeper-level entry after a heading. AddEntry uses the same helper so the new entry goes after the whole selected block. AddEntry also needs to note whether the file already existed before it created it, so that undoing the add does not remove a file it did not make. newEntryLevel gives the add dialog a starting level: the selected entry's level, or 0 when nothing is selected.

Other pieces have to follow. The .cpp file records a step after each edit. A same-level confirmed move probably becomes a recorded block move. The outline list needs a moveBlock. The main window wires up onDragMove and onCancelMove, the undo stack, a status message after undo or redo, and a dialog for the deleted sections. The header needs forward declarations for the new types, plus the functional and memory headers.

Tests should pin down several behaviours. With nothing selected, a new entry is appended. With a heading selected, the new entry goes after that heading's block. newEntryLevel returns the right level for a top-level and a nested selection. When the section being edited is deleted, its text is saved, and the kept bytes can be read back from the store. The prompt log shows the exact question text with the heading's name. Separate undo/redo tests should drive each kind of step through a stack.